The Keep and Restore buttons on the conflicts form each repeat the same guard: they refuse and beep unless the chosen conflict is still open. The header comment on the selection accessor also claims it beeps, which it does not. I want one shared rule for "an open conflict or a beep", an accurate comment, and a test proving both buttons only beep once nothing open is left.

Right now `KEEP_Click` and `RESTORE_Click` each call `selected()`, then check for null or a `state` other than "open", beep through `ctx.platform.beep()` and return. The beep lives in the callers, yet the header comment on `selected()` says it returns nothing "with a beep". The obvious shortcut would be to move the beep into `selected()` so the comment becomes true. But `showSelected()` also calls `selected()` to refill `Grid1`, and an empty selection there is normal and should stay silent. So I keep `selected()` as a plain lookup, fix its comment, and add a separate private helper next to it. The helper returns the line only when it is open, and otherwise beeps and returns null. Both handlers then just bail out on null and keep the rest of their logic, such as the id capture and the restore confirmation text, unchanged. The header needs the new declaration, with a comment saying it beeps.

The edge cases are no current row and a conflict that is already settled. Both must beep without running any command. The test belongs at the point where every conflict has been handled: `List1` has zero rows and `Command2` is disabled. Clicking Keep and then Restore there should give exactly two beeps, which shows that neither button does anything else.